The test fixture that gives each test its own scratch folder under the temp directory creates it with `mkdtemp`, which is POSIX-only. That stops the tests from building for Windows. I want the fixture to work on every platform the project targets while still guaranteeing each test gets a fresh, unused folder.

Today `ScratchDirTest::SetUp` builds a "zelimg-test-XXXXXX" pattern under `fs::temp_directory_path()` and hands it to `mkdtemp`, asserting the result is not null. Nothing else in the fixture needs POSIX, so only this call blocks the Windows build. The other porting work, such as moving from `%zu` to `PRIu64`, points the same way. I'll stay within `std::filesystem`. `fs::create_directory` returns false when the folder already exists, which lets it double as the uniqueness check `mkdtemp` gave us.

The plan is to append a number from `std::random_device` to "zelimg-test-", try to create that folder, and retry on a collision. I'll cap it at 100 attempts so the loop can never spin forever, then assert that `m_dir` ended up non-empty. The loop relies on `m_dir` starting out empty, so I need to confirm its type and default. `create_directory` throws on real failures such as permissions, and gtest reports that as a test failure, which is acceptable. I'll check whether `<unistd.h>` is still used elsewhere before touching the includes. A test should confirm that the folder exists, is empty, and differs between two fixtures.